On the channel configuration page, deleting a configuration row removes every row with that shop name, including rows that belong to another provider whose merchant happens to share the name. Saving the form writes under whatever shop id is typed, even one belonging to another provider, one that matches no merchant, or an empty one. One provider's actions should never touch another provider's configuration. Delete should remove only the current account's rows of that name. Save should be accepted only for a shop id that is one of the account's own merchants, and anything else should fail with the usual failure message.

Right now delete on the channel configuration page matches rows in zqv_shop_tools by shopname alone. The existing test says so: it adds a row ('Q9', 'two', 'q') for provider q, deletes 'two' from the page, and expects no row named 'two' to remain. Saving is just as loose. The shop id comes straight from the "沁付通商户ID" field, so typing M3, which is another provider's existing row with store_id s3 and wx_sub_mch_id 33, would probably overwrite that row. Typing a made-up id or an empty one would write a row tied to no merchant.

The cause is that neither statement checks who owns the row. Several providers share one database, and merchant names are not unique across them. For delete, I'll add the current account to the condition alongside the name, so provider q's Q9 row survives. For save, the question is which table decides ownership. Checking zqv_shop_tools is not enough, because a brand-new configuration has no tools row yet. The account's merchant list in zqv_shop_member is the real authority. So the typed shop id has to be one of the account's merchants before anything is written. If it isn't, the page reports "操作失败，请重试！" like any other failed write, leaves the window open, and writes nothing.

There are edge cases. An empty shop id must not match anything, since another provider can own a configuration row with an empty shop id. Comparisons need to be string comparisons. An id that starts with no digit compares equal to '0' as a number, which could let one provider reach another's '0' merchant. A sub-account's reach probably needs the same scoping, and the related tenancy and staff-window tests point that way. I still need to check that those code paths use the same ownership rule rather than their own version of it.

The test changes follow from this. In the delete test, the check that every 'two' row is gone becomes a check that Q9 is still the only 'two' row left. I'll run it through query_scalar on the fixture connection instead of opening a second connection and walking a RecordSet. In the submit test, I first insert ('N1', 'new', 'p') into zqv_shop_member so N1 is one of the account's merchants. Then I set the WeChat merchant field to 99 and press save with M3, with NOBODY, and with an empty id. Each attempt must add the failure message, for five messages in total. M3's row must still read "s3|33", and zqv_shop_tools must still hold 3 rows. After that, N1 saves with "新增或修改成功！" as the sixth message and the window closes.

That set of cases covers every way the typed id can be wrong: it belongs to someone else, it belongs to no one, or it is empty. The unchanged row values and the row count show that a refused save writes nothing at all, not just that it shows an error.